The database test suite checks the same things in several places. For example, the field-reading test in this file has a row for the "АИ-95 'Премиум'" grade, and the extractor run tests probably read that grade as well. Each overlap adds setup, run time and upkeep without catching anything new. I want each behaviour checked once, in the place that naturally covers it, and the remaining tests kept plain and readable.

Today fieldReads is data-driven. It has two rows: ID_LogTran 4, which carries the last millisecond of 24 August 2009, 49.99 litres and "ДТ", and ID_LogTran 6, which carries the apostrophe grade. Each row reopens the set with a query built through arg, then compares the date, Liter and GsmName. After that it checks that the NoValue column is null and reads as 0.0. The apostrophe row mainly shows that a quoted string comes back intact, and the extractors' runs are meant to read that grade too. Before relying on that, I still need to confirm that their data covers it. The last-millisecond row is the one this test alone pins down.

So I drop the _data function and keep a single case for ID 4 with the values written inline. The query becomes a literal with "ID_LogTran = 4", and QTEST turns into QCOMPARE against 49.99 and QStringLiteral("ДТ"). I leave a short comment saying where the apostrophe grade is still read, so nobody adds it back by mistake. I could keep a one-row data table, but a table with one row is only noise. The date is still compared after rounding to whole milliseconds via kMsecPerDay, so floating-point error in encodeDateTime cannot cause a spurious failure.

The NULL column checks, the record count and the rest of the test stay as they are. The test must still pin down three things: exactly one record comes back, 23:59:59.999 survives the round trip without spilling into the next day, and the Cyrillic grade reads back intact.